The enumeration and class property dialogs each build their own "general data" group: a group box holding a name label and edit, a location label and edit, and a characteristics grid. Each dialog also makes those controls read-only, adds the characteristic rows, has its own AsignarNombre and AsignarUbicacion, and sets the group's captions and column titles from its own resource strings. The two copies are the same except for the number of characteristic rows and which strings they use. I want that block defined in one place so both dialogs share it. Their appearance, their control names and their public setters must stay exactly as they are now.

TDetallesEnum and TDetallesClase both derive straight from toolkit::Form, and each repeats the same member list: grpDatosGenerales, lblNombreClase, NombreClase, lblUbicacion, Ubicacion and Caracteristicas. Each constructor adds these controls to the group box, names the labels "lblNombreClase" and "lblUbicacion", and marks the two edits and the grid read-only. The enum dialog then adds one empty row to Caracteristicas and the class dialog adds three. Each dialog's leerTextos sets the group caption, the two label captions and the grid titles from its own five Recurso values. AsignarNombre and AsignarUbicacion are identical one-liners that call SetTextQuietly.

I plan to put a shared base between Form and both dialogs, GeneralDataForm, declared in dialogs/model/general_data.hpp. It takes the form name and the number of characteristic rows, because the row count is the only structural difference between the two dialogs. The base owns the controls, the labels' names, the read-only setup, the row creation, and both setters. The alternative is a helper that fills in controls each dialog still declares itself. That keeps six reference members duplicated per dialog and leaves the setters in both places, so a base class is the better fit. For the resource strings, the base gets a method, leerTextosDatosGenerales, that takes the five Recurso values in a fixed order: group, name label, location label, characteristic column, value column. Each dialog passes its own. The enum dialog keeps using TDetallesEnum_lblNombreEnum and the class dialog keeps TDetallesClase_lblNombreClase, so translations don't change.

Initialization order needs care. The base constructs its controls before the derived members, so grpDatosGenerales is added to the form before grpValores or grpHerencias, as it is today. The layout and tab order should therefore stay the same. The control names passed to Add must match the current ones exactly, because layout or tests may look controls up by name. Caracteristicas has to stay reachable from the derived classes. The enum's leerTextos still writes Row(0).key, and AsignarCaracteristica in the class dialog indexes the rows, so the members should be protected or public and not private. Callers that reach AsignarNombre or AsignarUbicacion through the dialog type should still compile against the inherited versions, but the controller's calls probably still need a look.

The headers drop the six members and the two setter declarations, include the new header, and switch the base class while keeping IConTextos. The class dialog's read-only loops shrink to superclases and subclases, and to atributos and clasesAsociadas.

A test should construct each dialog and check the number of rows in Caracteristicas: one for the enum and three for the class. It should check that the edits and the grid are read-only, that the controls keep their names, and that leerTextos gives the group, the labels and the grid titles each dialog's own strings, including the Enumerador row key in the enum dialog. It should also call AsignarNombre and AsignarUbicacion and confirm the text lands in NombreClase and Ubicacion.